The plot view and the replay machinery read the loaded performance and the current replay position from process-wide globals. Hidden shared state makes it hard to test the graph view on its own and hard to reason about who owns the data. The view should work on the performance and position that its owner gives it, with no global state.

At the moment GraphView includes the global header and calls FillAllEventPoints and FillTailPoints with only the view state and the dialogs. Those helpers then probably reach into the globals for the plot events and for the current event index. The same reliance runs through ReplayEngine and the control panel, so I am replacing it across the board. The plan is for GraphView to take a const Performance and a const ReplayPosition by reference in its constructor, store them, and pass them to those helpers. showFirstEvents needs only the performance, while showTail also needs the position to know where the tail starts. The view only reads this data; loading and advancing the position belong to the control panel and the replay engine, which is why both references are const here. I am not passing a pointer or a copy: both objects must outlive the view, and the header will say so.

Other code has to change with this. GraphForm now receives mutable Performance and ReplayPosition objects, passes them to the view and to the new ControlPanel, and whoever creates GraphForm has to own both. The fill helpers need new signatures, which I still have to check. A test should build a GraphView against a local Performance and ReplayPosition and confirm that showTail follows whatever the position says.